The vCard reader reports an empty, phantom card when the file opens a card with BEGIN and never closes it, even if that card holds no property. Such a fragment should count as no card at all. The malformed-input tests still need to check that these inputs give exactly one real card, so their meaning does not quietly change.

The reading will now treat a card that the file never closes and that holds no property as no card. Two bad-input fixtures depend on exactly that case. "ManyEnds" sends 100 stray END lines and then a bare BEGIN, and expects one card. "ManyFoldsBeforeAnyColon" opens a card whose NOTE folds 200000 times and never reaches a colon. Under the new rule both would probably give zero cards, and the test would fail for the wrong reason.

I could lower the expected count to 0. But that would stop "ManyEnds" from checking that stray ENDs leave the later card intact. It would also make the folding case say nothing about whether a card survives. Instead I give each trailing open card a real property by adding "FN:x" after it, and keep the expected count at 1. The card is still never closed, so the cases still test unclosed input. I still need to check that the FN line after the long run of folds with open quotes is really read as a property. The other cases need no change. "SoftBreakAtEnd" and "LongLine" leave a card open, but it already holds a NOTE property. "DeepNesting" and "FoldsOnly" carry FN lines, and "UnbalancedQuotes" closes its card.